The git process runner cannot feed anything to a child's standard input: every run reads /dev/null. That rules out commands that take their input on stdin, such as a commit message. There is also no way to stop running git children when the service shuts down. Both are needed: input piped to git without deadlocking, and a clean stop that leaves no child behind.

Today the `GitProcessRunning` interface offers `run` and `runWithin`, which add the limits. The runner gives every child /dev/null as its standard input and never fails by throwing. I am adding `runWithInput` with the same arguments plus an input string. The input has to be written while both outputs are read and then closed. Writing all of it first and reading afterwards deadlocks as soon as the input and the output each pass a pipe's capacity. The default implementation starts nothing and returns a result whose stderr says standard input is not supported, so a runner that lacks it fails loudly and never silently drops a message. I am also adding `stopAll`, which ends every child together with its process group and refuses later runs. Its default does nothing.

The process implementation has to change too. Every child should lead its own group, not only some of them, and stdin should be a dup of a pipe when input is given. The header comment describes the new contract. Tests should pin down echoing several megabytes through `cat`, plus a child that ignores its input or reads only part of it, which must not die of SIGPIPE.